The keyboard gets trapped in the layer table. Tab and Shift+Tab, with or without Ctrl and even while a cell is being edited, should leave the table along the window's tab order, and any text being edited should be kept. The arrow keys should move only among columns 1 to 4, never into the blank column 0.

Today TLayerGrid, a QTableWidget, keeps the default Qt item-view key handling. Tab and Backtab move from cell to cell inside the view, and a cell editor takes those keys too, so a keyboard user cannot tab out to the next control. Nothing stops the cursor from landing in column 0, the blank fixed column. I want to override keyPressEvent so Tab and Backtab, with Ctrl too, pass focus along the window's focus chain. I also want moveCursor to keep the arrows within columns 1 to 4 and currentChanged to push the current index off column 0.

Turning off tabKeyNavigation is the obvious lighter fix, but it probably does not cover the editor path or Ctrl+Tab. So I also override closeEditor: when an edit ends on an EditNextItem or EditPreviousItem hint, the text is committed and focus leaves the table instead of opening the next cell. The parameterized test should check Tab and Shift+Tab, with and without Ctrl and with and without an open editor. For each case it checks which named control gets focus, for example item0 or btn_del, and that the edited text survives.